When a micrograph picture in the Seyffarth atlas fails to load, the window always reports "File not present", even when the file exists but is unreadable or corrupt. Users are misled. The report should name a missing file only when the file is truly absent, and otherwise give the actual load error.

Today seyffarth_micrograph_window calls load_picture_file(path). If the result is not valid, it builds an AtlasReadResult with missing set to true and the message " File not present " plus the path, then passes it to report_atlas_failure. So any failure counts as a missing file, whether it comes from permissions, a truncated image or an unsupported format. The cause is that the loader returns only a Picture and gives no reason for the failure.

I will have load_picture_file fill a reason string through an output parameter. That also means checking every other caller and overload of load_picture_file. After a failure I will set missing from an explicit absence check on the path, keep the existing "File not present" wording for that case, and use the loader's reason otherwise. I prefer this to guessing from the reason text, because a separate absence check is unambiguous. One edge case is a loader that fails on an existing file without giving a reason, which would leave the message empty. Tests should cover an absent file, which must still say "File not present" with missing set, and a corrupt or unreadable file, which must carry the loader's reason with missing false.